Saving a tag file currently means building the entire file as one string in memory and only then writing it out. For large data files, such as the effect list, this holds a second full copy of the content and makes formatting and disk writing happen one after the other. I want tag files to go to disk in pieces as they are produced. The existing guarantees must hold: ask before overwriting, report "cannot create" on failure, and never leave the old file damaged or a stray temporary file behind. Callers that need the bytes in memory should still get them.

Today `ReplaceFileAtomically` does everything in one call. It creates a uniquely named temporary file beside the target using `O_EXCL` and up to 16 random names, and copies the old file's permission bits onto it. It then writes the whole byte string through the `WriteAll` helper, fsyncs, closes and renames the temporary over the target, and finally fsyncs the directory. `SaveFile` wraps this with the overwrite confirmation and the cannot-create report. Because the interface takes a `std::string_view`, anything tag-shaped, like `EffectFileBytes`, has to be fully materialised by `TagWriter::Take()` first.

The cause is that the atomic-replace steps are fused into a single function. Making `ReplaceFileAtomically` accept a callback would be the smallest change, but then the callback would have to own the writing loop. I would rather split the steps into an object the caller keeps for the whole generation. `AtomicFile` opens the temporary file in its constructor, accepts any number of `Write` calls, and does the fsync, close, rename and directory fsync in `Commit`. Its destructor closes and unlinks a temporary file that was never committed. That matters because in `SaveTagFile` I short-circuit: if the writer's `Finish` fails, `Commit` is never called, and cleanup has to happen somewhere. `ReplaceFileAtomically` then becomes a two-line wrapper, so existing callers are unaffected. Copying must be deleted because the object owns a descriptor.

Fault injection has to work across several writes. The old helper compared `failAfterBytes` against one buffer's size. Now I track `written_` and cut the current chunk at the remaining allowance, which is zero if the limit has already been passed. I write only that prefix and mark `ok_` false, so the failure can land in the middle of a chunk, as it could before. A real `write` error other than EINTR also clears `ok_`. Once `ok_` is false, further writes refuse, and `Commit` sees the flag and unlinks instead of renaming. If opening fails with anything but EEXIST, the constructor simply leaves `fd_` at -1 and `ok()` reports false.

On the tag side, `TagWriter` gets an optional sink and a chunk size. Every line start goes through one `StartLine` step that hands the buffer to the sink once it reaches the threshold, then adds the CRLF separator. This keeps `BeginLine`/`AppendRecord` working unchanged on the same buffer. After a sink failure, the writer stops calling the sink but keeps clearing its buffer, so memory stays bounded while the content callback finishes. `Finish` flushes the tail and reports the result.

`SaveTagFile` asks for confirmation before any temporary file exists, so I factor the existence check into `MayWrite`, which both save paths share. `TagFileBytes` runs the same content callback without a sink for callers that want a string. The effect list's formatting moves into `WriteEffectFile(TagWriter&, ...)`, so the in-memory and on-disk paths share one generator. The header needs `<functional>`, and the benchmark's `Encode` should take a writer too, so the engine side formats while it saves.

The test should run one content both ways. It should stream through a tiny sink (16-byte chunks, so line boundaries fall inside chunks) and compare with `TagFileBytes`, then save to disk and compare again. It should then fail a second save after 100 bytes and check four things: the save returns false, `cannotCreate` is counted once, the old file is byte-identical, and the directory holds exactly one file, with no leftover temporary file.